Reading a file reports failure as a plain std::system_error, while writing one throws a separate write-only error type. Every caller has to know which to catch and how to get the error number out. One file error type should cover both reading and writing, with the same error-number accessor.

Right now the read helpers (readRegularFile, readFileStart) throw std::system_error, and callers pull the number out with e.code().value(). replaceFileAtomically throws FileWriteError, a std::runtime_error that keeps its own number behind err(). In enter(), the starter-font read therefore catches std::system_error and the copy catches FileWriteError, and other callers follow the same split. Neither type derives from the other, so no handler for one of them can take the other.

I could make every caller catch std::system_error, but the write error does not derive from it, and err() is the accessor callers already use. Instead I'll have one error type derive from std::system_error, using the system category on Windows and the generic one elsewhere. Its name will not say "write". It keeps the current rule that an error number of 0 means no room left, and every throw site on both paths will use it. Callers then catch that one type, including the silent fallback in enter() when no starter font is found. The tests should check that read failures on devices, folders and oversize files are caught as this type and give the right err(). They should also check that the existing write cases for read-only files, FIFOs, folders, missing folders and failed syncs still come out with the same numbers.